In the data table of the catalogue check test, the "own course" row has its expected message split across two string literals. That forces clang-format off/on toggles in the middle of the table. The row should read as one line like its neighbours, so the table is easier to scan and edit.

The data function feeds rows of file name, lesson number per record, a flag, an error count and the expected "told" message. Every row fits on a single line inside a clang-format off region except "own course". Its message is written as two adjacent literals, ending "own course; " and continuing "Lexorin uses the file's own counts". To keep the continuation aligned, the row closes the off region, puts the second literal on its own line, and opens the region again.

The two literals join at compile time, so the expected text is the same either way. Joining them into one literal keeps the message exactly the same, including the space after the semicolon, and lets me drop the extra clang-format on/off pair. The single off region then covers the whole table. No test behaviour changes. What matters is that the merged string keeps every character so the row still matches the message the checker produces.